Today a device error blocks the caller from start to finish: the error dialog runs modally, and the queue hold, the job-status clear and the optional card-printer restart all happen inside one call. Nothing can stop an open error dialog once it is up. A card printer that stays busy after a restart can also keep the next error waiting with no upper bound. The error dialog should be able to run without tying up the thread that serves the window, and an abandoned dialog must still leave things clean. That means the queue hold is released, the job status is cleared, and no printer restart is done on the user's behalf. The wait for a restarted printer also needs a bound. Callers that use the existing blocking entry point should keep working unchanged.

ShowDeviceError does everything in one pass on one stack. It copies the record and fills in the error, reads the ribbon panel, and builds a CShowMsgDlgModel on the stack. For a card printer it opens a PrinterSession to learn whether another job waits, frees orphaned holds and holds the queue. Then it raises the status window and calls host.RunDialog. Afterwards it releases the queue, clears the job status and, if the user picked the reset option with another job queued, reopens the same session, sends RESET_PRINTER and waits on WaitBusy with no limit. Because the dialog and the hold live in local variables, there is no handle anyone can use to stop the dialog part-way. The caller's thread is stuck until the user answers, and then until the printer stops being busy.

I will turn the local state into an object that outlives a single call and split the work at the point where the dialog is shown. The constructor fills in the record and remembers the queue name. A preparing step does everything up to and including the hold and reports whether there is a dialog to show. A finishing step takes the selection and does the release, the status clear and the restart. ShowDeviceError becomes a thin wrapper that constructs, prepares, runs the dialog through the host and finishes, so synchronous hosts behave as before. The worker-thread machinery on the dialog side can then run the model off the window's thread and call the finishing step when it comes back.

Abort has to work from another thread at any moment. I keep a mutex around the abort flag, the dialog pointer and the held flag. If Abort arrives before the dialog model exists, the preparing step aborts the model right after creating it. If it arrives before the hold, the hold is never taken. ReleaseQueue only releases when the held flag is set and then clears it, so an abort path and the finishing step can both call it without releasing twice. Finishing returns 0 and does nothing when preparation never completed, and it resets that state so a second call is harmless.

In the finishing step, an aborted run keeps the mapping of the reset option to answer 1, which is what the driver is told whether or not the printer was reached. The restart itself is skipped, because nobody chose it. I no longer keep a session object across the dialog. A fresh session built with TargetOf is opened only when needed. The explicit card check goes away because the other-job flag is only ever set for card printers. The session gets a busy limit of five minutes, and its cancel pointer is aimed at the abort flag, so an abort also cuts the busy wait short. I still need to check that the flag's type matches what lpbCancelJob expects and that SetBusyLimit exists on the command object with that meaning.

On the model side, an abort should make further printer opens fail and end the sliced waits early. Otherwise the worker thread keeps talking to the printer after the user has gone. The cut-paper helper also needs the flag.

Tests should check the following. The blocking path gives the same answers as before. An abort before the hold leaves the queue unheld. An abort while the dialog is open releases the hold exactly once and clears the job status. When reset was selected with another job queued, an aborted run returns 1 and sends no RESET_PRINTER. The finishing step before preparation returns 0.